Every search currently has the match kernels compute the category fit value of every node, even when only a few nodes pass the vigilance test. For searches where few pass, this wastes work. CFVs should be computed only where they are needed. Results must not change.

Right now PackedSearch::search always sets params.with_cfv, so BlockMatcher's kernels fill cfv_ for every slot they evaluate. Only nodes that pass the vigilance test ever compete on CFV, though. When the pruning path (skip && by_winner_) is active, blocks can be left unevaluated, and nearly every evaluated node passes. In that case the kernels' full CFV is the right choice. Everywhere else the pass rate can be low, and most of those CFVs are thrown away. Rather than extending the kernels with a passing mask, I'd add a separate pass in BlockMatcher after evaluation. It walks only the passing slots with for_each_passing_slot and computes compute_cfv from fit_, the free size and alpha.

search then sets with_cfv only when skip && by_winner_, and calls the new pass otherwise. The comment on cfv() must say it is valid only for passing slots in that mode. Any reader that touches cfv of a failing slot will then see stale values, so consumers probably need a check to confirm they gate on passes_vt. A test should compare winners and CFVs of passing nodes between both modes, at both low and high rho.